The device simulator refuses a HOST_NAME that holds a tab, and it would refuse other control or high bytes as well. A real device stores whatever bytes it is sent. A simulator that rejects these values cannot be used to test how the command-line tool escapes and round-trips them. It should accept any bytes in a host name, as the device does.

Today the simulator's record check, devsim::CheckRecord, rejects a host name that contains a tab. The DevSim RecordChecks case for "tab\there" is expected to fail for that reason. The CLI now carries raw bytes in values. Settings files take escapes such as \r, \n, \t, \x1b and \xE9, and the CLI quotes and escapes text when it prints it. So the simulator has to hold a HOST_NAME with those bytes, or the end-to-end CLI tests can never get such a value through. I will loosen the HOST_NAME rule so control characters and non-ASCII bytes pass. I am not rewriting the check for every key; MAC, port and timeout stay as they are.

The test case becomes "tab\there\r\n\xE9" and is expected to be accepted. It pins down a tab, CR, LF and a lone 0xE9 byte that is not valid UTF-8. I still need to look at whether a length limit on HOST_NAME remains and at what it counts.